The sources no longer match the project's formatter settings. Some one-line function bodies sit on a single line, some declarations wrap earlier than needed, and trailing comments are aligned by hand in ways the formatter would change. Every later edit therefore picks up unrelated whitespace churn. I want the code to be exactly what the formatter produces, with no change in behaviour. The HTTP header should also stop including a report header it does not use.

Today the HTTP session header declares ReceiveBody wrapped after ifModified, although shortNames still fits on the first line within the column limit used elsewhere. Its trailing comments on HttpResponse fields and on HttpSession::proxy are padded to columns that differ from what the formatter computes for those comment runs. The other sources have the same drift. Functions like IsRedirect, CutAt, UpperLetter, IntToText and the RunLog wrappers are written as single-line bodies, which the current settings expand. Hand-aligned comment blocks in the string helpers and PageContext also differ from the formatter's output. Nothing here is a logic problem. It is the tree falling out of step with its own style configuration.

I am running the formatter over the whole tree rather than hand-fixing the spots I noticed, so the result is reproducible and a second run is a no-op. In the header I am also dropping the include of report/runlog.h. Nothing in the header's declarations appears to need it. Any source that relied on getting RunLog through this header still needs a look, and it should include it directly. The ordering of the remaining includes stays as it is.

No behaviour changes, so there is nothing new to unit-test. The checks are that the project builds cleanly after the include is removed, that the existing tests still pass, and that running the formatter again leaves every file untouched.